The Ogg comment test for multiplexed files builds its two-stream file by hand. An inline lambda splits each file into pages with the production page scanner, and a loop then interleaves them. Other tests that need a multiplexed Ogg file have nothing to reuse. The test also leans on the same scanner code it is meant to check. I want a shared test-support helper that interleaves the pages of two Ogg files independently of production parsing, so the multiplexing test reads simply.

Today the multiplexing test splits each file with a lambda built on TCustomMemoryStream and OggPageScanner. It compares the serials of the first pages, then alternates pages a[0], b[0], a[1], b[1]… until both lists run out. I'll move this into the test-support file next to breakOggPageChecksum, as interleaveOggPages taking two byte strings. The page splitting behind it won't use the production scanner. Instead, a small local oggPages walks the file directly. It checks the "OggS" capture, reads the segment count at byte 26 of the 27-byte fixed header, and sums the lacing values to get the page size. This keeps the fixture independent of the code under test.

On edge cases: a missing capture, a header or lacing table running past the end, or a page body cut short all make oggPages return empty. interleaveOggPages then returns empty whenever either input yields no pages, so callers can assert that the result is non-empty rather than write truncated data. Uneven page counts are handled by running to the larger size and emitting whatever remains. The test shrinks to reading both files and asserting differing serials with ParseOggPage on the raw bytes, since that parses the first page. It then calls the helper and asserts a non-empty result. The test needs to include the header that declares the helper, and this file needs <algorithm> for std::max.